Opening a book is spread out. The pane decides which view shows each kind of book, but the code that actually loads a file of each kind lives with the open command. That command also holds the app inside a nested wait while the PDF-reader notice is up. Another reader that wants to show books, such as one that reads only text, has to copy all of that logic.

The pane should be able to load and show a book of any kind by itself. It should report why a book could not be shown, and warn about anything that went wrong in a book that did open.

EPUB page view should be optional, so a reader without a web engine can still read EPUB books as text.

Today ReadingPane::layoutFor is a switch from BookKind to a Layout: the view, the interface mode, and whether marks go into the book's file. show() applies that layout and emits interfaceChanged. Actually loading a file is done elsewhere. The opener calls LoadFile, runs EPUB's open and fixed-layout page switch in loadEpubBook, and puts up "This book cannot be shown" when the session refuses. So the knowledge of a kind is split: what reads it lives in the opener, and where it shows lives in the pane. Kinds are being gathered into a BookKinds table whose rows carry the reader, view, interface mode, marksInFile and sideRecord. With that table, layoutFor is redundant, and View becomes an alias of BookKinds::View.

I'm giving the pane an open(path, kind, error, warning) that switches on the row's reader rather than on the kind. Epub and EpubPages share the Chapters reader, and Rtf and PlainText differ only in the load mode passed to RichTextView. A separate switch on BookKind in the opener would be the obvious alternative. But then every new reader of books would repeat it, which is exactly what I want to stop.

Failures differ by reader, and I want to keep each one's present behaviour. A text file the view refuses and an EPUB the session refuses are replaced by the explanation label (kind Refused) through a small refuse() helper that always returns false. PDF and Word documents already explain themselves in their own views, so those are shown in their view even when loading fails, and only the error is passed back. The Word view still needs DoVerb(VerbUiActivate) before it is shown. An EPUB opened with no session attached is refused with a message rather than dereferencing a null m_epub. Reader::None means the path cannot be a book file, so it is refused with the native path in the message; that is why QDir is needed. A fixed-layout EPUB whose pages cannot be made still counts as opened. The reason goes into *warning, and the opener shows it after the busy pointer is released.

attachEpubSession gains a pages flag defaulting to true, and setPageView is only wired when it is set. A text-only reader then never touches m_web for EPUB. I still need to check what showPages(true) does when no page view was set. A fixed-layout book opened there should probably stay quietly in the text view rather than produce a warning.

The marksAllowed argument changes meaning. The old expression, !(keepsMarks && !BookWritable), was true for every kind that did not keep marks in its file, Html, Pdf and Word included. The new one is row.sideRecord || keepsMarks(state). That allows marks when the kind keeps them in a reading record, or in its own file when that file is writable. Receivers of interfaceChanged need a look, in case any relied on true for document or web kinds. In the opener, the nested QEventLoop wait for the PDF notice goes away in favour of continuing in finishOpening when the notice answers. BookOpener's includes shrink accordingly. ReaderState loses its enum definitions to BookKinds, and its PDF fields need checking.

Tests should pin down several things. Each kind shows its row's view and emits its row's interface mode. A refused RTF or plain-text file yields kind Refused, a false result and the reason in *error. Opening an EPUB with no session attached is refused. A failing PDF still shows the PDF view and sets the error. Reader::None is refused with the path in the message. And marksAllowed follows sideRecord or marksInFile together with BookWritable.